When a computer seat lands on Income Tax, the income tax dialog currently decides and pays the cheaper of 10% or 200 on its own. The same happens for computer property offers, where the dialog redoes work the engine already does. The engine should make and pay the computer's choice. The dialog should only display that choice as the default button, accept no input, and close by itself. That way the money moves once, in one place, whether or not a window is open.

Today the computer path opens with ShowModal(). The dialog works out the cheaper amount itself and charges it. The old test checked this: 1500 cash left 1350, 3000 left 2800, 2000 left 1800, and one notice was recorded. That puts a game decision inside a UI class. Headless play, like the simulation runs to a winner, has to pay the tax some other way, and the two paths can drift apart. The property dialog has a worse form of the same fault: recomputing a utility offer would roll the rent dice a second time. So the engine should decide and pay, and the dialog should receive the decision already made. I'll give it an entry point that takes the choice, ShowChoice(bool tenPercent). It could look the choice up from game state instead, but passing it in makes the display depend only on what the engine chose.

For the test, I loop over both choices. Both cmd10 and cmd200 stay disabled. The chosen one is the default button: cmd10 when tenPercent, cmd200 otherwise. A Return key press must not pay anything. After the dialog closes itself, Ann still has 1500 and no notice is recorded, because the engine, not the dialog, owns the payment and the notice. The engine's own tax payment for computer seats probably needs its own test in the engine's suite. The human path, where stray keys must not pay, stays as it is.